The test server's fault injection has no way to park a request until a test says so. The existing modes either hang until the client disconnects, drop the connection, or delay for a fixed time. That leaves tests that need to observe in-flight state deterministically without a good option. Add a "hold" fault mode that keeps a matched request waiting until the test posts to a new control release endpoint. Clearing faults should also free held requests. Once released, the request proceeds normally.

Today `handle` records the request in the request log before it asks `m_context->faults.take` for a matching fault. `applyFault` then handles Hang by waiting until the peer closes, and Delay by waiting a fixed number of milliseconds. For a hold that waits for a release, I track a release counter in the injector. `release()` and `clear()` both bump it, and `take` stamps the fault with `heldSince`, the counter value at the moment of taking. `waitForRelease` loops under `m_waitMutex` until the counter differs from that stamp, the server is stopping, or the peer has gone. It uses 20 ms `wait_for` slices on `m_stopped` rather than adding a new condition variable with cross-object notification. The counter is cheap and avoids lost wakeups. A boolean "released" flag would not work, because it cannot tell a release that happened before this request was held from one that happened after.

Ordering is the subtle part. A test polls the request log, sees the held request, and then posts release. If recording came before `take`, the release could land first. `heldSince` would then already equal the bumped value, and the request would hang. So I move `take` ahead of `record`. After release, if the server is stopping or the peer closed, I drop the socket and return false. Otherwise I fall through to normal handling. Tests should cover: release after the log shows the request, clear also releasing it, a client disconnect ending the wait, and shutdown not hanging.